The docklet record keeps every text and graph appearance setting as a flat run of loose fields. Each colour is split into a COLORREF and a separate BYTE alpha that nothing ties together. That makes the record hard to read, and it makes it easy to set a colour and forget its alpha. The appearance settings should be grouped into a text style and a graph style, each colour should carry its own alpha, and the icon text tests should follow the new shape so they keep compiling and checking the same behaviour.

Right now DockletInstance holds fontName, fontSize, fontColor/fontAlpha, outline, outlineColor/outlineAlpha, shadow, shadowColor/shadowAlpha, then graphColor/graphAlpha, backgroundColor/backgroundAlpha, frameColor/frameAlpha and gradient. The record is moving to a `text` member and a `graph` member whose colours are pairs with `rgb` and `alpha`. In this test file the fixture helper builds a plain-text record by zeroing shadow, outline, background alpha and frame alpha. ShadowAndOutline sets the shadow and outline colours and alphas. FaceAndSizeEdges writes the font name and size, and NoReadingShowsNoNumberInEitherUnit sets the font size. All of those touch the old flat names, so they stop compiling once the record changes.

I'm keeping each edit to a rename, with no change in what is set. The helper still zeroes the same four things, now as text.shadow, text.outline, graph.backgroundColor.alpha and graph.frameColor.alpha. ShadowAndOutline assigns .rgb and .alpha one at a time rather than brace-initialising the pair, so the structure of each case stays readable. I could have rewritten the assertions or merged cases, but that would mix a refactor with a behaviour change and hide regressions. The wcscpy into text.fontName still relies on the test faces fitting the name buffer. Its capacity constant is no longer declared in the record's header, so where it now lives is worth a look. celsius and lastTemperature stay top-level.

The other test suites (the step table and the settings defaults) need the same renaming. So do the renderer and the settings load/save code that read these fields, and I still need to go through those. The tests should keep pinning what they pin today: shadow and outline change the pixels relative to plain text, odd faces and sizes still produce an overlay, and a missing reading shows no number in either unit.